The emulator ignores a client opening its pseudo-terminal. A real receiver behind a USB serial adapter resets its ESP32 through DTR and RTS whenever the port is opened. It then prints its boot text and drops anything sent before the boot finishes. Uploader code that must cope with that reset, such as skipping the banner and retrying a lost first command, cannot be tested against the emulator today. I want an opt-in `--boot-on-open` mode that restarts the emulated device on every open. Each open should also flush output the previous opener never read, along with any stale input.

Today the host opens a pty master, keeps its own descriptor on the slave, and drives a single `DeviceEngine` held by value as `m_engine`. `onReadable` hands incoming bytes to it, and `pump` asks it for due output, the next due time, the piece end and whether the line is closed. Nothing in the host notices a client opening the slave. Because we hold the slave ourselves, the master never sees a hangup or an open, so an open is invisible through the pty itself.

inotify's `IN_OPEN` on the slave path is the cleanest signal I can find. I plan to set up an `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` descriptor in `openLine` with a watch on `pty.slavePath`. A `QSocketNotifier` on it calls a new `takeOpens` and then `pump`. If the watch cannot be created, `openLine` fails with an error naming the path and errno, rather than running silently without the feature. I do this only when the engine reports `watchesOpens()`, so the default mode costs nothing. Polling, or guessing from modem-line ioctls, would not give a reliable edge.

`takeOpens` drains every pending event, retries on EINTR, and walks the records by `sizeof(inotify_event) + len`. It acts only if some record carries `IN_OPEN`. When one does, the bytes the engine had queued for the old opener belong to nobody. So I clear `m_unwritten` and `m_written`, disable the write notifier, and `tcflush(m_slave, TCIFLUSH)` so stale data does not reach the new reader. Then I tell the engine `lineOpened(nowUs())`. Ordering matters too. A client may open and write at once, and the read notifier can fire before the inotify notifier does. So `onReadable` calls `takeOpens` first, which places the reset before whatever the opener sent. Several opens coalesced into one drain are treated as a single reset, which is fine.

I also want the host to serve something other than its built-in engine, so it talks to an abstract `LineEngine` through an `m_served` pointer. A second constructor takes ownership of a `unique_ptr<LineEngine>` in `m_other` and points `m_served` at it. The existing constructor presumably aims `m_served` at `m_engine`, which still needs a look in the header. Every engine call in `pump` and `plugIn`, and the `receive` in `onReadable`, goes through `m_served`, and `NothingDue` is now spelled `LineEngine::NothingDue`. The reporting of opened files still reads `m_engine.openedFiles()`, since that belongs to the device engine specifically. The destructor must clear the logger on `m_other` as well as on `m_engine`. `closeLine` must delete the opens notifier and close the inotify descriptor, setting it back to -1 so a later `plugIn` starts fresh.

Beyond this file, the engine needs `watchesOpens`, `lineOpened`, the boot banner and a boot duration. The argument parser gains `--boot-on-open`, and separately `--corrupt` for flipped-byte uploads. The help test must list both.

The engine tests should pin down the following. With boot-on-open, `lineOpened` emits the whole boot banner even when Q is silenced. It closes any open upload, and a frame sent during the boot gets no answer, nor does the half frame from before. A frame after `bootDurationUs` is answered normally. Without the option, `watchesOpens` is false, nothing is emitted and the upload stays open. An end-to-end test that actually opens the slave twice would exercise the inotify path and the flush.